Under a Wayland session, where X runs as XWayland, asking whether the pointer is over a window above ours gives wrong answers. When the pointer is over a Wayland window, the desktop, or a see-through hole of our window, the query can say nothing is above us. XWayland may still report the last place it saw the pointer, and that place can lie on our text. The answer should be right there too, so that hover and click handling over our text behaves correctly.

`PointerOnWindowAbove` returns false without asking the X server when the XInput crossing events, followed on this connection and this application, say the pointer is inside our window. Otherwise it asks the X server, which counts shapes, and keeps that answer until the pointer moves or a top-level window changes. On XWayland this fails. The X server only tracks the pointer over X windows. Once the pointer goes onto a Wayland surface, the desktop, or a transparent hole of ours, XWayland keeps reporting the last position it knew. That position may be on our text, so the query wrongly answers that nothing is above.

My fix is to trust the crossing events. If we are following them and they say the pointer is not in our window, the pointer is over something else, and the answer is true without asking the server. I detect XWayland with a cached environment check: `WAYLAND_DISPLAY` being non-empty, or `XDG_SESSION_TYPE` equal to "wayland". I don't want to query the server, because its answer is exactly what cannot be trusted here. When we aren't following crossing events, the old path through the server stays.

The header comment needs a matching sentence. A test should pin down both sides on XWayland. With the crossing state outside our window the result is true. With it inside, the result is false.